Case-insensitive comparisons in the locate and filter code go through a helper, wwUpperCaseFolded, that only forwards to the class library's AnsiUpperCaseFolded. Two names for one rule invite drift. Callers should use AnsiUpperCaseFolded directly, so that every case pair still compares alike with the database's Upper().

Today wwUpperCaseFolded is declared with the other ww string helpers and does nothing but return AnsiUpperCaseFolded(s). The condition writer uses it for piece values and for the MinValue/MaxValue bounds when the condition is not case-sensitive. So do CaseFolded, wwMatchText, KeySearch, wwLocateValue and the wwMatchText test. I will drop the wrapper and its declaration, and call AnsiUpperCaseFolded at each of those sites. The rule that a value is the upper case of its fold then lives in one place. I will drop the explanation about the Kelvin sign and "ẞ" along with the declaration, and the test file gains the strutils include. Other callers of the wrapper may exist and still need a search.

AnsiUpperCaseFolded itself sends ASCII input to UpperCase and everything else through MapText<UnicodeUpperFolded>. I expect both paths to agree on ASCII, so I will let all input go through the one mapping and drop that branch. A test should pin down that every case pair, including the dotless ı cases, still matches, and that plain ASCII values still upper-case as before.